Two failures in the Secret Service backend need fixing. First, a request can hang forever: when a call's timeout fires during event processing, the wait loop does not notice that the call has finished and blocks for more bus traffic. The prompt wait has the same weakness. Second, "no such object" errors are reported as "item not found" for every call, even when the missing object is the service or a collection. That hides real faults and can send callers down the wrong path. Only a vanished item should read as absent. Long lines in the file should also be rewrapped to the project's narrower width.

Today `await` loops until `call.done` is set. Each pass calls `sd_bus_process`, and only when that returns 0 does it call `sd_bus_wait` with `UINT64_MAX`. The trouble is that `sd_bus_process` can run the call's callback, for example when the method-call timeout fires, and still return 0. The callback marks the call done, yet the loop goes straight into an unbounded wait that nothing will wake, so the request hangs. The prompt loop has the same shape: after a zero return it computes the time left and goes on to wait, without first looking at `wait.completed` or `wait.serviceGone`. That wait is bounded by the deadline, but it still ends wrongly once the time runs out.

The fix I want is to check the call's own state after every process step, not only the return value. I restructure `await` so that a negative result returns through `translateError` at once, and a positive result or a finished call goes back around the loop. The loop only waits when nothing happened and the call is still pending. In the prompt loop, `wait.completed` and `wait.serviceGone` join the `continue` condition. I could instead wait with a finite timeout, but that only shortens the hang and adds needless wakeups. Looking at the flag the callback actually sets is the direct fix.

Next, `translateError` maps `org.freedesktop.DBus.Error.UnknownObject` to `errSecItemNotFound` whatever the call was. That is only right when the object we addressed is an item that another process deleted after we found it. If the missing object is the service path or a collection, it is a real fault. Calling it not-found matters because `saveItemData` treats `errSecItemNotFound` from the update as the cue to add the item, so a broken collection could turn into a misleading add attempt. I add a default-false `onItem` parameter. `Secret.Error.NoSuchObject` stays not-found everywhere. `UnknownObject`, `UnknownInterface` and `UnknownMethod` become not-found only when `onItem` is set, and otherwise fall through to `errSecInternalComponent`.

The last two names are included because a peer whose item has gone may answer with either one rather than `UnknownObject`, depending on how it dispatches. The only caller that knows the target is `await`, which passes `call.interface == itemInterface`. I still need to confirm how that comparison works, because `interface` appears to be a `const char*`. If it is one, the check is only sound when every item call passes the `itemInterface` constant itself. Every other caller of `translateError` keeps the default, so transport errors are unaffected.

Beyond that, the file gets reflowed to the narrower line width: the X-macro continuation backslashes and several long calls and conditions. Alongside this, `saveItemData` elsewhere now takes the secret by value and moves it into the update query, so no extra copy of the secret is made. Nothing in this file needs to change for that, but I should check that its callers still compile.

Tests should pin down both fixes. A call whose reply never arrives but whose timeout callback runs inside `sd_bus_process` must return promptly, not block. With a fake service, `UnknownObject` on an item call must give `errSecItemNotFound`, and so must `UnknownMethod` and `UnknownInterface`. The same `UnknownObject` on a collection or `ReadAlias` call must give `errSecInternalComponent`. `NoSuchObject` must stay not-found in every case, and the service-unknown and locked mappings must not change.